The rule that decides whether a query is a plain single-table select whose rows can be written back by key is private to the SQLite keyed-select code. Other database engines need the same decision, so the rule should be shared rather than copied.

Today the check sits in an anonymous namespace in this file. It accepts text that starts with a select and rejects it if a case-insensitive, word-bounded match finds group by, distinct, union, intersect, except, join or having. Connection now hands work to an Engine, which can be SQLite or probably Postgres, so a second engine must make the same keyed-or-not decision. A private helper cannot be reached from there, and a copy of the rule would drift apart from the original.

I'll make it a static member, KeyedSelect::looksKeyable, and drop the anonymous namespace. The static regexes and the logic stay the same. The header needs the static declaration, and the doc comment should move with it. Making it static rather than a free function in a new header keeps it next to the keyed-select logic it belongs to. Other engines' callers still need a look. A test should pin down case insensitivity, the word boundaries (an identifier merely containing "join" still passes), and each blocked keyword.